The process tests have become harder to read than the behaviour they check. One test counts log occurrences with a hand-written loop. The start-failure test declares a one-off struct whose setup callbacks take the whole service world when they only need its index folder. The helper that probes the service as user nobody passes a single byte back over a pipe. The dump-mode end-to-end test also sits here even though it drives the quillfind front end rather than the service process. I want these tests shorter and plainer, with the same checks and the same outcomes.

Several places in this file are more elaborate than they need to be. The snapshot back-off test builds its `failures` lambda by reading the log and counting "snapshot not written" with a find loop. The only real purpose is to count a substring. A shared `testing::countOf(text, needle)` says that directly, and other tests can use it too. I need to make sure that helper exists in the testing support code, or add it there. The old loop advanced by one after each hit, so it counted overlapping matches. For this phrase overlap cannot happen, so any sensible substring count gives the same result.

In `AServiceThatCannotStartIsExplained`, the local `Case` struct exists only to carry three fields. Every `plant` callback calls `w.indexDir()` and uses nothing else from the world. I will make the callbacks take the index path as a string and hold the cases in a tuple array. Structured bindings in the loop then give `what`, `plant` and `fragments` names without the struct. The loop calls `plant(world.indexDir())`. I will also write the victim file before building the table rather than after it. The ordering does not change behaviour, because the symlink to the victim is only created when `plant` runs inside the loop. It just reads better to set up `victim` next to where it is declared. The root-only skip for "another user" and the final check that the victim still reads "keep" stay as they are.

`statusAsNobody` currently opens a pipe, forks, drops to uid and gid 65534, and writes one result byte to the pipe. The parent reads that byte and then reaps the child. The result is always one of four ASCII characters, so it fits in an exit status. The child can `_exit` with 'D', 'R', 'C' or '?' directly. The parent takes `WEXITSTATUS` when `WIFEXITED` holds, and '?' otherwise. That removes the pipe and its close and read bookkeeping. It also gives a sensible answer when the child dies from a signal, where the old code would have read nothing and returned its default '?'.

There is one behavioural nuance in the new child logic. I am chaining `send` and `recv` with `&&`. If `send` fails, the child now reports 'C' without attempting `recv`. The old code ignored the send result and went on to try `recv` anyway. A service that has closed the connection before the request goes out is still "closed without answering", so 'C' is the right verdict in that case. The privilege-drop failure still yields '?'. The comment above the helper should say that the probe runs as user nobody, because that is the whole point of the helper.

`DumpModeFindsRealFilesThroughTheService` runs the `quillfind` binary with `QUILLFIND_MDFIND`, `QUILLFIND_DUMP` and `QUILLFIND_QUERY` set. It then checks the listed files and the trailing TOTAL/SHOWN line. That tests the front end's command lines, not the service's process behaviour. I am taking it out of this file. I have to check that equivalent coverage exists, or is placed, alongside the quillfind-level tests so that the four queries are not silently lost. Those queries are the accented name, the case-insensitive glob, the apostrophe quoted through the shell, and the no-match case. If this removal also drops the last use of helpers like `sorted` or `touch` in this file, those may need tidying, so I should check.

No assertion should change meaning. The snapshot test still waits for exactly one failure. The start-failure cases keep their fragments and their single-line error expectation. `OtherUsersCannotQueryTheService` still expects 'D' and then 'C' from the simplified probe. The tests should run as before. As root, they should also show that the exit-status path carries the characters back intact.